The graph's money labels, such as the figures beside an axis, need to sit flush against the right edge of a box and be centred vertically in it. The canvas cannot draw text that way. The test canvas must record such text as its own kind of call, so tests can check it.

The Canvas interface has only two ways to place text: textOut at a point, and centredText, which centres horizontally at the top of a rectangle. Right-aligned numbers would otherwise need a width measured by hand in every drawing routine. So I am adding a pure virtual rightText to Canvas that places text against the rectangle's right edge and centres it in the rectangle's height. Because it is pure virtual, every implementation must gain it: the Qt canvas, the counting stub in the tests, and the RecordingCanvas here.

RecordingCanvas needs a new CanvasCall::Kind, RightText, so that recorded calls keep right text apart from centred text. I am reformatting the enum across lines now that it is longer. The Qt side should use AlignRight with AlignVCenter. Its test should check that the glyphs end near the rectangle's right edge without going past it, and that they start well to the right of the left edge.